When the update helper runs from inside the installation and its own program is among the files being updated, rollback can fail on Windows. Windows refuses to remove or overwrite the file of a running program. This affects rollback when it restores the helper's original file or removes a newly added helper file. The forward replacement step already copes with this, but rollback does not, so a failed update can leave the installation half restored. Rollback should handle the running program just as replacement does.

Today the replacement phase finds the entry that is this process's own executable with its local RunningProgramEntry, which resolves CurrentExecutablePath against the install dir and compares entries with platform::SamePath. Before putting the new file in place it calls the member Replacement::MoveRunningProgramAside. Both helpers live in an anonymous namespace or as members, tied to UpdateJob and the Replacement's ops_ and process_id_. Rollback's RemoveAdded calls ops.remove_file, and PutOriginalBack moves a temporary over the target. Either call hits the same Windows refusal when the target is the running helper. Renaming still works, and the program keeps running under the new name.

I move both helpers into this shared file, where FreeTemporaryName already lives. They take plain arguments: the install dir with Replaced entries, and the target path with InstallFileOps. The process id comes from CurrentProcessId instead of a member. Replacement then calls the shared versions. Rollback needs install_dir as a new parameter so it can find the running entry. It walks the entries by index in reverse so it can compare each one with that entry. PutOriginalBack moves the program aside after the backup is restored to the temporary and before the move. RemoveAdded moves it aside in place of removing it. Every caller of Rollback still needs a look to pass install_dir. Tests should fail a replacement after the helper's own entry has changed, then check that rollback restores it and leaves only a reserved aside name for a later run to remove. They should also cover a newly added running program being moved aside rather than removed.